The typing limit on the line edits does not hold up: once an edit that goes past the limit has been corrected, the next edits are judged against the wrong earlier text. The cap should keep working reliably, however many over-long edits the user makes in a row.

TypingLimit remembers the text before each user edit by updating m_current and m_previous from textChanged, taking the text from the signal's argument. capEdit runs on textEdited and corrects an edit that goes past m_limit. The trouble is that when the correction happens inside textEdited, the line edit still emits textChanged afterwards with the uncorrected text. So m_current ends up holding the rejected, over-long text while the box shows the corrected one. The next edit then gets a wrong m_previous, and any correction that relies on it probably brings the over-long text back.

I will keep the signal connection but stop trusting its argument. I will read m_edit->text() instead, which always reflects what the box really holds. This works whichever of the two signals arrives first, which the class comment already allows for, and it still covers text set by the program. I will update that comment to explain why the box is read directly.

A test should fill a box to the limit, make one over-limit edit, then make another. It should check that the box never exceeds the limit and never shows the rejected text again.